The zoom step and the tick and row sizes it produces belong to the tape widget's own view state. Code without a display, such as the score model or an export, cannot read or set what is in view without going through the widget. I want the part of the melody in view, meaning its zoom step and the sizes of a tick column and a row, to be a plain value beside the model. The widget should keep only its display-only options. Zoom behaviour and the pixel sizes at every step must not change.

Today this header owns the zoom table (zoomPercents, zoomStepCount, actualSizeStep) and a struct named BoardView. That struct mixes the display scale and the zoomStep with tape-only things: the note name column, follow, crosshair, metrics and the pointer. Its factor() reads its own zoomStep. boardMetrics fills tickWidth and rowHeight and sets labelStrip from rowHeight, and the widget copies tickWidth_ and rowHeight_ out of the metrics. The zoom step and cell sizes are therefore tied to FLTK-side state, and the headless model cannot reach them.

I'll include the model-side BoardView from scoremodel and let it carry the zoom step and the tick and row sizes. The zoom table probably moves there too. To avoid a name clash, I'm renaming the local struct to TapeDisplay and dropping zoomStep from it. factor then takes the step as an argument instead of keeping a second copy of the step. A new zoomSizes(view, factor) writes tickWidth and rowHeight into the view, using the same scaled(factor, 8, 2) and scaled(factor, 11, 4) formulas as now. Like boardMetrics, it treats a factor that is not greater than 0 as 1. boardMetrics keeps labelStrip one row high by computing it with the same formula rather than reading rowHeight. I still need to check whether BoardSizes still declares tickWidth and rowHeight, or whether they should go from it.

Other code has to follow. applyZoom should take the factor from display_ and board_.zoomStep, and the widget's own tickWidth_ and rowHeight_ should go away. Callers and tests should use tape.view() instead. Tests should pin down three things at every step and with or without note names: the view's sizes match zoomSizes, labelStrip still equals rowHeight, and hit-testing still round-trips.